When a restore store opens a chunk from a silo volume, the volume's read-only lock is known to be given back by the destructor. It should also come back as soon as the chunk is closed, and closing twice must not release it again.

A restore store that opens a chunk from a silo volume takes a read-only lock on that volume. The existing test name says the destructor gives that lock back. A caller that closes the chunk but keeps the store alive should not hold the volume any longer than needed. The lock should be released at Close, with UnlockVolume called exactly once. I still need to check what Close does with the lock today, and that a later Close or the destructor does not release it a second time.

The new SiloTest should pin this down with silo mode on. After Open there is exactly one lock on kVolId. After the first Close there are none. A second Close still returns 0, and UnlockVolume has been counted only once. All of this is checked while the store is alive, so the destructor's behaviour after a Close is not covered by this test. The same work adds GetNextFileHdrOffset, which walks the chunk metadata index in both formats, and has its own read tests.